The menu and the game scene each set up the same solid-scene render states line by line: culling, lighting, Gouraud shading, solid fill, dithering, depth test and linear filters. The only difference is specular. Keeping two copies invites drift. Put the setup in one place, keep each scene's specular choice, and leave the rendered output unchanged.

DrawMenu begins by setting D3DRS_CULLMODE to CCW, lighting on, Gouraud shade mode, solid fill, dither on, specular off and the Z buffer on, plus linear MAGFILTER/MINFILTER on stage 0. DrawGameScene sets the same block, except that it turns specular on and also sets NORMALIZENORMALS. The comment there says the filters match the menu's so the scene looks the same however it is reached. That promise only holds while the two copies stay identical, which is why I want one shared routine. It takes a specular flag: false for the menu, true for the game. It goes next to the other scene-setup helpers and is declared in the header beside SetupLights.

NORMALIZENORMALS stays a separate call in DrawGameScene. Folding it in would change what the menu sets, so it belongs only to the game path. The order of the game's render-state calls shifts slightly, since NORMALIZENORMALS now comes after the filters. That is harmless because these are independent state sets. A check should confirm that after each entry point the device holds the same states as before, especially SPECULARENABLE: 0 for the menu and 1 for the game.